The device-library source no longer matches the project's formatting style. Several long log calls in the device-list loader wrap their arguments in a different way from what the formatter now produces. A few one-line function bodies also sit on the same line as the signature. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. Please reformat this file, and the related device-list files, so they match the current style. Behaviour must stay exactly the same.

In LoadDeviceList, the calls to DeviceListLog that report an over-long line, a syntax error or a duplicate device name break their arguments by hand. The format string stays on the first line, and the colour argument drops to a continuation line. CountQuotedValues and ParseHexByte in CDeviceLibrary are written as single-line bodies. GetKeyValue beside them already uses the braces-on-their-own-lines form. The current formatter settings probably disallow short functions on a single line and prefer to break after the open parenthesis. That would explain why these lines no longer survive a format pass.

I want to rewrap each call the way the formatter lays it out. For the syntax-error and duplicate-name messages, the whole platform::Format call moves to one continuation line together with kErrorColour or kWarningColour. For the too-long message, the format string starts a new line inside Format and kErrorColour stays on its own line. The two one-liners get a full brace block like GetKeyValue. I'm not hand-tuning a different layout, because the point is for the formatter to leave the file alone afterwards. The same pass touches the shipped-list loader (braced initializers gain inner spaces, and one-line bodies are expanded) and the overlay test (include order, spacing in the case tables).

No tokens change. The format strings, arguments, colours and control flow such as continue stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and the real check is that running the formatter again produces no changes.